The main window is still an empty shell. It runs the startup step, prepares the date format and, on close, writes the user settings file. It has no pages, no status bar, no context menu and no login. It never checks for an update and never applies user rights. The program cannot be used until the window gathers the menu and work pages, asks the user to log in before anything is visible, and loads and saves each user's settings once per run. It also has to tell the caller which exit code to return when startup ends early.

Today TFrmMain only sets its object name, title and size. FormCreate runs RunCreationStep and shows a warning if there is one. FormShow guards against a second run and calls PrepareDateFormat. closeEvent closes every db::Query child and the two shared queries. FormDestroy writes userSettings whenever strUserFile is non-empty. Nothing reads those settings back, so the write only saves whatever default state exists. There is no login, no rights level and no page content. This is why the window is unusable, not just unfinished.

I want the window to be the host the pages talk to. It should derive from PageHost and offer showMenuPage, showWorkPage, help, the file manager, the wait indicator, document viewing, web browsing and hints. The central widget becomes a QStackedWidget. It holds the menu page plus the work pages created through WorkPages, and only buttons switch between pages, so a stack fits better than tabs. The menu's signals connect to the page-entering calls and to close. The stack stays hidden until the login succeeds. Window placement is restored in the constructor and saved on close.

FormShow carries the order of events. The update check comes first. If the updater has started, FormShow returns false with exit code 0. Next the status bar shows the version, user and database, then the date format is prepared and BenutzerAnmelden runs. A failed or cancelled login returns false with exit code 1, and a failed creation step does the same. Only after a successful login do I read the rights level, set the document path from the parameter table (defaulting to a Dokumente folder under the app path), set the user folders, read the settings, set up the grids and pick the first page. The first page is the voucher page with a jump to the record when any of the start IDs is greater than zero, and the menu otherwise. The caller needs exitCode() to tell a normal stop from a failure, because the updater case is not an error.

Settings symmetry is the main edge case. closeEvent now calls FormDestroy, and the destructor calls it as well. That would write twice, so FormDestroy runs once only, guarded by m_settingsWritten. It also runs only if the settings were really read in this run. Otherwise a run that ended at the login or update step would overwrite the file with empty order-by values. Each page writes its own part before the file is saved. For closing queries I move the child loop into CloseAllQueries, and the two state queries are closed only when they are open.

The file manager, document viewer and web browser do not exist yet. For now they show an info message saying they are not available in this version, and browseWeb returns an empty string, so the pages can already call them. Maker addresses are read from the ini file right after creation. Login.h, UpdateCheck, Rights and the other headers have to provide the functions I call, and the header gains the new members and overrides.

A test should check these points. A cancelled login returns false with exit code 1 and writes no settings. An updater start returns false with exit code 0. A normal close writes the settings once, even though both closeEvent and the destructor run. A start record ID opens the voucher page, and without one the menu page opens. The page stack is not visible before the login.